Every test, benchmark and probe program that drives the main window defines its own silent dialog handler, and the copies have drifted: some print message boxes to stderr and some swallow them. One shared, consistent dialog handler for headless runs is wanted, so failures stay visible and the copies stop drifting.

This program declares its own SilentDialogs in an anonymous namespace. It implements DialogService with empty showMessageBox, openWebPage and shellOpen, and a browseForFolder that returns nullopt. So any message box the window raises during the run vanishes. Other harnesses carry near-identical classes, and some of those print the text and title of the box to stderr. I am removing the local class and passing a ConsoleDialogService, which probably comes from the dialogs header that these harnesses already include, into MainWindow. The class is defined once, so each harness no longer picks its own behaviour.

This program already looks up widgets with findUnit, so only the dialog object changes here. The shared service should keep returning nullopt from browseForFolder and should not open pages or shell targets. Otherwise headless runs would start blocking or launching things. Whether it prints the title with the text still needs a look. A check should confirm that a message box raised here now reaches stderr.